The chunked-answer cases in the test HTTP server cannot yet reproduce a connection that is reset partway through a chunk some time after the data arrives. The client and upload tests need that case to show that such an answer never counts as a reply, for both RnT and eQSL and for XML answers as well as pages. Short bodies should also get at least one whole chunk before the cut whenever the body holds more than one chunk. Otherwise a broken answer can look like one that fails at its very first byte.

Today enviaTroceada writes whole chunks of 16 bytes up to half the body, then cuts according to the CorteTroceado value: a FIN, an RST, a stop inside a chunk, or a malformed size line. The boundary is (size / 2 / kTrozo) * kTrozo. For a body between 17 and 31 bytes that comes to zero, so no whole chunk goes out before the cut. I keep the formula, but when it gives zero and the body is longer than kTrozo I set the cut to one chunk. Bodies of 16 bytes or less stay as they are. For the malformed size I send uppercase letters instead of lowercase. Neither is a hex digit, so the line is still broken.

The missing case is a reset inside a chunk that arrives late. MitadDeTrozo stops mid-chunk, and Reinicio resets right after whole chunks. I add ReinicioEnTrozo. It declares a chunk of min(kTrozo, remaining) bytes and sends about half of it, never less than one byte. It then writes and flushes, and 200 ms later aborts the socket with SO_LINGER set to zero, so the peer gets an RST instead of an orderly end. The socket can be gone by then, so I hold it in a QPointer and skip the timer work if it is null. This case writes for itself and returns early, so nothing else gets appended after the switch. The new enum value has to go where CorteTroceado is declared. This file probably needs the headers for setsockopt and struct linger, and for QPointer and QTimer if they are not already included. That still needs a look.

The tests should run every cut, including the new one, against both the web client and the uploads. Over 50 QSOs, none may count, however much of "OK!" or "Result: 1" arrived, and the whole answer must still count.